The selection in the logical document model can't yet copy its content out for a later paste, and it can't turn the paragraphs it covers into a bulleted or numbered list or take the list formatting off them again. Copying should give standalone items, tables included, with paragraph-mark flags that a paste honours. The result should match what the user selected, including a selection that ends at the very start of a paragraph. List commands should apply one list and the list paragraph style to every selected paragraph. Both need test coverage before editor commands rely on them.

Right now the selection type can report things like IsEntirePara and LastPosIsPilcrow, get plain text, delete, and format runs. It has no way to hand its content to a clipboard list, and no list operations over a range. I'm adding CopyContent, a Paras helper, and MakeBullet, MakeNumbering and RemoveBulletNumbering. The test file needs cases that pin down how they behave.

For copying, I clone item by item from First.Para->Index to Last.Para->Index within a single TVYXLogParas. If the two ends sit in different lists I return false rather than trying to flatten nested content. Tables between the ends are cloned whole. Paragraphs are cloned from First.CharPos, or 1, up to Last.CharPos, or the end of the paragraph. Every copied paragraph except the last gets Pilcrow set. The last one gets it only when LastPosIsPilcrow says the selection includes the final mark, so pasting "llo"…"Wo" into "[]" at position 2 should give "[llo", the table, "cell", "Wo]", with no stray break after "Wo". A tricky edge: when the selection ends at CharPos 1 of a later paragraph, nothing of that paragraph is selected, only the mark before it. So I stop at the previous index. A clone with no runs gets an empty run added, so the paragraph stays valid.

For lists, I let the first paragraph begin the bullet or numbering. That creates the numbering level and probably applies the style. Then I attach the same level and the "ListParagraph" style to the rest. This gives one continuous list instead of one list per paragraph, and is why I don't just call BeginNumbering in a loop. Removal goes through every selected paragraph.

The tests should cover several things. First, the copied count and Pilcrow flags for a range spanning a table. Second, the pasted reading order, and that item 1 is a table. Third, the copy of a selection from position 1 to the end of the last paragraph: it yields one flagged paragraph and counts as IsEntireParas. Fourth, that numbering makes the first and third paragraphs share the same pointer, uses the ListParagraph style on the first, and clears the middle paragraph on removal.